The Slurm helpers that submit, query, cancel and count nodes report failure through a shared error-string out-parameter and sentinel returns ("" or -1 or false). They should instead return a structured outcome that carries its result and its error. The output fuzzer must keep exercising all four calls after that change.

Right now the fuzzer builds a CannedRunner from the fuzzed result. It declares one std::string error and a std::map of states, then calls ParsableJobId, SubmitJob, QueuedStates, ClusterNodeCount and CancelJobs. Every call but ParsableJobId shares that same error string. The header is moving these functions to return values: SubmitJob gives a SubmittedJob with JobId, QueuedStates gives a QueuedJobStates with States, ClusterNodeCount gives a ClusterNodes with Count, and CancelJobs gives a plain RunOutcome. All of them now drop the error argument. Because of that, the fuzzer's old calls will no longer compile.

The fix is small. I drop the error and states locals and call each function with only the runner and its arguments. I cast each result to void, because the fuzzer only needs to drive the parsing paths over arbitrary output and never inspects what comes back. The cast also makes it explicit that the result is discarded, which matters if these return types are marked nodiscard, and that still needs a look. I leave the ParsableJobId call as it is, since its signature does not change. The fuzzer has nothing to assert, so its value stays in running without crashing on odd sbatch, squeue and sinfo text, including a runner that could not start.